The tick benchmarks report how long a tick takes, but nothing tells us how much of that time is unavoidable. On the tile workload from bench/process.sh we cannot tell whether the cost is the pointer stepping itself or the surrounding machinery: the pointer list, the duplicate sweep and the write queue. I want a baseline next to the existing tick benchmarks. It should step the same pointers over the same grid in the cheapest plausible way, so real tick timings can be read against a floor. It only needs to move pointers correctly enough to stay on the grid. Its output is never used.

Today the benchmark file has tick_randombox, which drives the real tick through loader and file I/O and reports total time. That mixes the per-pointer stepping with every bookkeeping structure the tick maintains. Without a reference number, it is hard to say whether optimising the list, the duplicate sweep or the write queue is worth anything. I want a second benchmark that rebuilds the bench/process.sh tile grid in memory: 3 by 3 tiles of "o%O", "O o" and "xxx", repeated 100 across and 500 down. It then runs a tight loop over a plain std::vector of ip. That needs the vector include.

I could load the grid through the loader and seed pointers by running one real tick. But that drags back exactly the machinery I want to exclude. So I hard-code the steady state instead. Each tile contributes the two pointers that keep circling, at x = 3*across+1 and 3*across+3, on the tile's top row, heading DOWN. Each step moves the pointer by its direction. It reads the cell at x-1, since x appears to be one-based here. It turns on 'o' and 'O' through two small lookup tables indexed by the current dir. Those tables assume the numeric order of the direction constants, which I should double-check against the ip definition. Everything else, including '%', 'x' and space, is passed over. That is fine because the circling paths only turn on the two mirrors.

On the edges: each line gets a trailing space so that the rightmost column plus one stays inside the string. The circling pointers should never leave their tile, but a mistake in the starting state would index out of range. A quick sanity run should confirm that positions stay bounded over many iterations. DoNotOptimize on the vector's data keeps the loop alive. I report the pointer count and items processed so per-pointer cost compares directly. The benchmark is registered in milliseconds, beside tick_randombox.